Secret-riddle worksheets lay out their problem rows and the punch-line row as if every sheet were on the usual paper. When a request asks for a different paper size, the rows are sized for the wrong line width. Narrower paper can then break lines in the wrong places. The riddle layout should respect the requested paper size, as the other worksheet kinds are being made to do.

Today `ProblemLayout` sets `m_state.GridWidth` from `ColumnsAt(scale, kGridWidth, kUsualPoints)`. `WritePunchLineRow` does the same with the punch-line width and points. In both places only the type scale goes in, so the column count stays the same whatever paper the request names. `ItemsInRow` then decides how many problems fit per row from that width. So on narrower paper it probably packs too many, and the punch-line row breaks too late. `ColumnsAt` is gaining a paper argument, and the band, sheet, card and partner layouts are being changed to pass it. The riddle has to follow, or it will no longer compile against the new signature.

I'll give `ProblemLayout` a `Paper` parameter next to `scale` and pass `request.PaperSize` from `MakeSecretRiddle`. The layout only needs it once, in the constructor, to work out the grid width, so I won't store it. `WritePunchLineRow` already takes `Paper` in its new declaration. I only need to forward `request.PaperSize` there too. I could look the paper up from global state inside the layout instead, but threading it explicitly matches the other generators and keeps it testable. A test should build a riddle on the usual paper and on a narrower one at the same scale. On the narrower paper it should get a smaller `GridWidth`, no more problems per row, and an earlier punch-line break. The usual paper should give unchanged output.